Failed checks in shared header code report whatever code the compiling library was built with, not the code of the library the check belongs to. The same check can therefore report different codes depending on who includes the header. Every check should report its owning library's code consistently.

In InferByRules, when the input types are not all typed, the function asks untyped_outputs for a count. A plain ORVANE_CHECK then guards that count against kMaxOperationOutputs before building an Array of empty TensorTypes. That macro probably takes its report code from whichever library compiles the code, most likely through ORVANE_REPORT_CODE. This is code in a header or a template, so it can be compiled into another library's sources and report that library's code. The fix is ORVANE_CHECK_CODE with ::orvane::detail::kCodeZemi named explicitly, which is the pattern the rest of the header code is moving to. Objects, arrays and enums take the same approach, and the registry takes its code as a constructor argument that defaults to kCodeZemi.

The condition and message stay exactly as they are, and only the code is fixed. A test should make untyped_outputs return more than kMaxOperationOutputs from code built by another library. It should assert that the raised error carries the zemi code and still names the node's typeKey and both counts. Other plain checks in this file still need a look.